The command-line parser accepts option combinations that the program cannot act on. It lets `--fps`, `--from` and `--to` through without `--export-ilda`, where they have nothing to apply to. It lets `--export-ilda` be combined with `--laser`, and `--osc` with `--ltc`. A user who writes such a command line gets no warning that part of it is ignored or will conflict.

These combinations should be rejected as usage errors, in the same way as other unusable input such as `--fps 0`. The tests should also stop treating one long mixed command line as valid.

Today `parseOptions` checks each option mostly on its own. It rejects `--fps 0`, a reversed `--from 5 --to 4`, an overlong interface name, and `--laser` together with `--list-projectors`. Nothing ties the export-only timing options to `--export-ilda`, though. The existing `ValuedOptionsTakeBothSpellings` test shows the gap: it feeds one command line carrying projectors, an interface, `--ltc=line_in`, `--export-ilda`, `--fps`, `--from` and `--to`, and expects every field to be set.

I want to add cross-option validation to `parseOptions` so that four cases throw `UsageError`:
- `--fps`, `--from` or `--to` without `--export-ilda`
- `--export-ilda` together with `--laser`
- `--osc` together with `--ltc`
- the reversed range, which keeps being an error

The other option is to accept these and silently ignore the meaningless parts. I prefer rejecting them. It matches how the parser already treats `--laser --list-projectors`, and a user who passes `--fps 30` without exporting almost certainly expects it to do something. These checks belong after all arguments are read, because order on the command line must not matter.

One edge case needs care. The reversed-range bad case must still test the ordering check. If it stayed as bare `--from 5 --to 4`, it would now throw for lacking `--export-ilda`, and the test would pass for the wrong reason. So I'll give it `--export-ilda a.ild` so that only the range is at fault. Bare `--fps 30` becomes its own bad case. I also need to confirm that `--ltc` in its bare form parses, so that `--osc --ltc` fails on the conflict and not on a missing value. The help text probably needs to mention these constraints too; I'll check it.

The valued-options test has to split into independent parses. The first keeps the render, audio, verbosity, projector and interface checks. A second parse covers `--export-ilda s.ild --fps 30 --from 1 --to=2`, and a third covers `--ltc=line_in` alone. That way each group is exercised in a combination that is actually valid. Together with the new bad cases, this pins down both that legal groupings still parse with both spellings and that each illegal pairing is a usage error.